Today a write to the radio is never checked: the program sends the configuration and reports success without confirming that the radio actually holds it. Users want an optional "verify after write" that reads the data back and compares it. The choice should live in the Program menu and be remembered across restarts, in mysetup.ini beside the other settings, with verification off by default.

The settings code already reads and writes mysetup.ini through ReadProfileString and WriteProfileString. The language section holds comPort, and FactoryMarkerSetting reads the factory section. I'm adding a getter and a setter for a VerifyAfterWrite key in a separate link section. The link code sets the session's flag from the getter at construction, and the menu toggle calls the setter. For parsing I reuse ParseSetupNumber and treat only a value of 1 as on. A missing file, a missing key, "0", or text like "yes" all read as off, so a malformed value can never enable the extra read-back by accident.

On save I create the parent folder first, because mysetup.ini may not exist yet. Any error from that step I ignore, since a folder that cannot be made makes the profile write fail, and that failure is returned. A test should pin down four things: off by default, "yes" reads as off, a save of true followed by a save of false round-trips, and comPort in the language section survives both writes. The fuzz harness should also call the getter.